A MIDI file with a stray delta time, or with odd tempo data, can make the renderer produce hours of audio without warning. Such a render should be refused before it starts. A user who really wants a long render should still be able to raise the limit from the command line.

The option parser already reads --tail and accepts seconds from 0 to 3600. Nothing bounds the total length: the last MIDI event plus the tail. So one bad delta time in the file can decide how long the render runs. I'll add a --max-length option in seconds to the parser, in the same style as --tail. It uses takeValue and parseNumber, and bad() gives a clear message. The option defaults to 3600, set on Options::maxLengthSeconds. I'm requiring a value strictly greater than 0 and setting no upper bound, because the point is to let a user ask for a longer render on purpose. The usage text needs a line that explains the default and says a longer render is refused before it starts.

The check itself probably belongs in the render code. It can compare the length in samples, last event plus tail, against the limit and report the length, the limit and the option name. Event positions need clamping so a huge tick count can't overflow when the tail is added. Tests should cover a rejected value of 0, a negative or non-numeric value, and a file whose stray delta exceeds the default. They should also confirm that such a render is refused with no output written, and that raising the limit lets it through.